The demo header stores the engine as a free-form game string. It holds "HL" or "HL2", and for any other file it holds that file's first three characters. Every caller has to compare strings and then blank out the junk itself. The parsed header should instead say plainly whether a file is a Half-Life demo, a Source demo, or neither.

Right now ParseDemoHeader takes the first three bytes of the file. It maps "HLD" to "HL" and passes everything else through unchanged, so a zip yields "PK\x03" and an empty file yields "". LoadDemo then has to check for "HL" or "HL2" and clear the field, while FixDemo, SelectDemoCommand, SetFixDemoTooltip and the player-list and map-picture lookups all repeat string comparisons. One typo in a literal would fail silently. I'll make it a three-valued Engine field: HalfLife for "HLD", Source for "HL2", and None for anything else, including short or empty input. The field offsets for each branch stay as they are.

Every use of Game has to switch over. That covers the controller, and the signatures of ReadPlayerList, PlayCommandFor and MapPictureFiles, which probably still take the string and need a look. LoadDemo can copy the engine straight across. The tests should pin down that both engines are recognised, and that a zip and an empty file both give None with no map or mod.